Text lengths are counted differently across the app. Some places cut by bytes, which can split a multi-byte letter and leave invalid UTF-8 in saved descriptions and the activity log. Field checks count code points, so a four-byte symbol counts as one. Every length limit should count the same units, in UTF-16 terms, and never split a character.

Right now CharCount counts every byte that is not a UTF-8 continuation byte, so it counts code points. CutChars stops at the code point where the count reaches max_chars. That never splits a character, but it counts an emoji as one where UTF-16 counts it as two. Other places are worse. ItemsSearchText resizes the lowered string to kMaxKeyLength bytes, and the sale code's Cut calls substr on bytes, so either one can stop in the middle of "É". I'll move all of these onto the shared helpers in platform/utf16.h, Utf16Length and CutToUtf16Units. That way validation, search keys and sale descriptions agree, and I don't have to fix three local loops one at a time. In ItemsSearchText I'll cut before AsciiLower; lowering ASCII does not change length, so the order does not matter.

The tricky edge is a four-byte symbol when only one unit of room is left. It has to be dropped whole, not half-kept. I still need to check what the helper does with malformed input. The new sale test should pin this down: 200 two-byte letters fit intact, and a coupon description of 300 is cut to 259. After "a", 129 emoji fill 258 units and the 130th is left out. Every logged line must stay valid UTF-8.